The request-checking code and the renewal code each start an external tool through their own private copy of process handling. The copies have drifted apart. The renewal path waits only for the tool to finish, never feeds it input, and reads its output in its own way. We want one shared way to run a tool with input and a timeout, so that both callers behave alike and stay alike.

Today the request file has a private RunTool in its anonymous namespace. It starts the tool without a shell and waits up to kToolTimeoutMs for it to start. It writes the input, closes the write channel and waits the same time for it to finish. On a timeout it kills the process and logs under lcRequest. It then returns a TToolAnswer with ran, exitCode, output and errors. DescribeCertificate in the renewal file builds its own QProcess, skips waitForStarted and checks exit status and code inline. On failure it logs errorString and stderr, then kills and waits a second time. I want to move RunTool and TToolAnswer into a pki/ToolRun header and source, and make the timeout a parameter. That lets the renewal code keep its 10000 ms while the request code keeps its own value. Putting the constant inside the shared file would force one timeout on both callers. Logging moves to a new "tarvik.tool" category, because the shared function should not log under one caller's category.

Both files then drop their QProcess include and include the new header. Request callers now have to pass their timeout, since I am removing kToolTimeoutMs. I still need to check every RunTool call site in that file. Renewal loses process.errorString() from its warning, so a tool that fails to start now logs only empty stderr in that message; the shared function's own warning covers the details. Tests should pin down these cases: a missing tool gives ran false, a timeout gives ran false, a nonzero exit returns an empty description, and stdin input reaches the tool.